The import test for lying image headers claims only 300 x 300 pixels, a modest size that a small, highly compressible image could plausibly reach. So it says little about where refusal really starts. The "damaged image" refusal should instead be pinned at the largest accepted dimensions, right up against the size limit, with the same message text.

The test loops over every image format and builds two kinds of bad headers. One claims 46336 pixels a side, which should be refused as too large. The other claims 300 x 300 from a few bytes, and the import should call it damaged with a message naming the claimed size and the header's byte count. 300 is arbitrary. It is far below the limit, and a solid-colour image of that size probably compresses into a few hundred bytes. So the check the test exercises could wrongly be tuned to refuse genuine small textures, like the textured boxes the editor content writes. Then the test would pass for the wrong reason.

I want the damaged case at the boundary itself. I will replace the within-limit constant with one at the limit, 16384, and update the expected message to "16384 x 16384 pixels cannot come from N bytes." The too-large case stays as it is. Together the two cases should show there is no gap: one claim is far over the size limit, the other is at it, and both are refused with their own reasons for every format. I still need to confirm that 16384 is really the accepted maximum in the import code. I also need to confirm that ImageHeaderClaiming can encode it in each format's header, which should work since it fits in 16 bits.